Playing through PulseAudio cuts off the end of every play. When playback stops, the tail the server still holds is thrown away instead of being heard. Separately, when an RtAudio instance starts and PulseAudio is absent, RtAudio prints its refused-connection complaint straight to stderr. That clutters the output of commands such as `frisson devices` and `frisson play`, whose stderr should carry only the command's own lines. What I want is for PulseAudio playback to end cleanly with its full tail, and for RtAudio's start-up chatter to go to the program's log when there is one and be dropped otherwise. JACK must still stop at once.

Right now `RtAudioApi::stopStream` always calls `abortStream`. The reason is JACK. RtAudio's drain waits for the server's next callback, and JACK may have dropped a slow client, so a drain could wait forever. With PulseAudio, though, the server holds a few tenths of a second written ahead, and an abort throws that away, so every play loses its ending. I'll branch on `getCurrentApi()`. For `LINUX_PULSE` I'll call `stopStream`, which drains and returns once the server has played what it holds, or returns at once if the server is gone. Every other API keeps `abortStream`. Picking the behaviour per API is better than per call site, since callers only know the abstract `AudioApi`. Its comment on `stopStream` needs rewording too, because "what the server holds is dropped" stops being true for PulseAudio.

The second problem comes from the constructor. `std::make_unique<RtAudio>` probes the backend, and RtAudio writes failures such as the refused PulseAudio connection to `std::cerr` before `showWarnings(false)` can take effect. I can't turn those warnings off any earlier, so instead I'll capture them. A small RAII class swaps `std::cerr`'s rdbuf for an `ostringstream` for the life of the constructor. The `ostringstream` must be declared before the saved `previous_` pointer so that it is constructed before the swap uses it. In the destructor the class restores the buffer and, if a library log is set, forwards each non-empty line prefixed with "RtAudio: ". The holder has to cover the whole `guarded` call, including the throw path, and that's why it lives in the constructor's scope.

The log is a file-static `std::ostream*` set through a new static `setLibraryLog`. It defaults to null, which means the text is dropped. The GUI's `redirectDiagnosticsToLog` reopens stderr onto FizzLog.txt, so there it should point the log at `std::cerr`. The pointer isn't synchronized, so the header should say to set it from the main thread before any instances are made. This only catches `std::cerr` writes; libasound diagnostics still go through `silenceAlsaDiagnostics`.

Tests should run `frisson devices` and `frisson play` as separate programs against a private PulseAudio server with no JACK reachable. They should check that stderr carries no "RtAudio:" lines, and record the null sink's monitor with parec to confirm the played signal arrives with its full length rather than a truncated tail.